The write check, and the code around it, carries controller addresses as dotted text: the address a check asks at, the address an answer came from, and the address a write went to. A confirmation is decided by comparing the sender's text with text made from the written IP, which only works while both formatters happen to agree. I want these addresses held as their four bytes everywhere, compared as bytes, and turned into text only when shown to a person. The window's notices, the command-line output and the check's results should read exactly as they do today.

Today `Takes` accepts a reply when the heard IP, mask and gateway match the wanted ones and the sender string equals `wanted.IpText()`. The sender string comes from `d.SenderText()` in `WriteChecks::Take`. `CheckAfterWrite` stores `kBroadcastAddress` or `wanted.IpText()` as a string in `askAt`. `Ask` deduplicates requests with a set of string and card pairs. So an address that starts as bytes in a record or a datagram is turned into text, then compared as text.

That text round trip is the weak point. Two pieces of code have to format the same address the same way, or a controller that took the frame looks as if it did not. The record fields are already compared as bytes. I'll make the sender and the ask-at address bytes too (`Ip4`), so `Takes` compares `sender == wanted.ip` directly and the dedup set keys on `Ip4`. The other option is to keep strings and normalise them everywhere. That only moves the problem around and leaves parsing scattered through the code.

The sender comes from the datagram's raw address field. I copy its bytes straight into an `Ip4` with `memcpy`. The field is probably in network order, which is the order the address is written in, so no byte swap is needed. I'll say so in a comment, because a host-order conversion there would silently reverse the address. That needs `<cstring>`. For kNoAnswer the sender stays zero-initialised, so its displayed form is "0.0.0.0" rather than an empty string. That is fine because the notice for kNoAnswer does not print the sender. Text appears only at the edges: `NoticeForWindow` formats `o.sender` through a dotted-quad helper for both the confirmed and the other-values messages. The message wording itself stays as it is.

This spreads outward. `WriteCheckRequest::askAt` and `WriteCheckOutcome::sender` become `Ip4` in the header. The broadcast constant becomes a byte value. In the command line, `Listed::sender` and `WriteDestination::address` are printed through the formatter, and the search address is parsed once, after it has been checked. The send path there is best folded into a shared core send that reports an outcome the CLI maps to its messages. I'll build the no-local-port message from the port base and the number of tries instead of hard-coding the range. `Search`, `Discover` and anything else taking string addresses still needs a look.

Tests should pin three things down. The confirmed case reports the new address, and its text matches the heard IP. The other-values case reports the old address. The no-answer case leaves the sender at all zeros, shown as "0.0.0.0". I'll also check that a write sent to an address makes the check ask at the new address and not the broadcast, and that two checks due at once for the same destination and card still send only one request.